The library index reader hands records to its caller in batches while the document is still being read. A document that later turns out damaged, or a stop request, leaves the caller to drop records it already took, and the record count is only an estimate. I want the reader to return every record in one result, so the library never holds a partial or doubtful set.

Right now `readLibraryIndex` and `parseLibraryIndex` take an optional `LibraryIndexBatches`. When it is given, the parse callback moves records out through `onBatch`. The first batch is 256 records and the size doubles up to the requested `size`. Before that first batch, `onCount` gets a guess at the total, made by scaling from `reader.position()` with 5% to spare. The record cap has to count `handedOver` as well as `out.records`. Underneath this, the reader's `measureBeside` mode runs the element measure on a pool helper. So a document the measure refuses shows up as damaged only after records may already have been passed on. The header comment admits that the caller must then drop them. All of this adds a partial state that every caller has to undo.

I am removing the struct and the extra parameter from both entry points. `Records::add` goes back to checking the cap on `out.records` alone. In the reader I drop `measureBeside`, `readRecords` and `position()`. The mmap-backed `Room` served to spare a fault per page as the file's bytes arrived, and it goes too, along with `<functional>` here. On the library side, `LoadedIndex` now carries the full record vector, the path map and the search index, all built on the load job. The path map is built by a sort that checks `stop` between pieces, so cancelling still works. When a path appears twice, the map must keep its last record. The constructor's failed-post branch no longer sets `indexFiled`; that needs a look wherever the flag is still read.

Tests should check that records past `maxRecords` are counted as refused, that a damaged document returns no usable records, and that duplicate paths map to the last record.